The dithered quantisation of an interleaved float block works out each sample's frame and channel with a division and a modulo per sample. The channel comes from the sample index cast down to 32 bits, which goes wrong once a block is longer than that range allows. Dither noise should be keyed to the true frame and channel for any block size, and the undithered path should not pay for frame bookkeeping. For ordinary blocks the output must stay exactly as it is now.

Today `quantiseBlock` runs one loop over every sample. When `dither` is set, it computes the frame as the index widened to `int64_t` divided by `channels`. It computes the channel as `static_cast<int32_t>(index) % channels`. That narrowing cast can wrap to a negative value on very large indices, so `triangularNoise` would get a wrong or negative channel. Every dithered sample also pays for a division and a modulo. I'll pull the per-sample work (scale, add noise, clamp, round, clamp to `full`, zero for silence or NaN, shift) into one local lambda so it exists only once. Then two loops call it. The undithered loop passes zero noise and does no frame arithmetic at all. The dithered loop steps through the block a frame at a time and through the channels inside each frame. Frame and channel become counters, so no division or narrowing of the flat index is needed, and the channel passed on is always below `channels`.

The inner bound `start + channel < count` handles a trailing partial frame when `count` is not a multiple of `channels`. The frame loop advances by `channels`, so it depends on `channels` being at least one whenever dithering. I still need to check that callers guarantee that. Tests should pin several things. Dithered output for a multi-channel block must equal per-sample quantisation with `triangularNoise(firstFrame + frame, channel)`, including a partial last frame. Undithered output must stay unchanged. Zero and NaN inputs must still become zero.